Markers in every figure are drawn as text glyphs (●, ■, ▲ and so on). Their look and size therefore hang on whatever font the output device picks, so they can come out wrong or missing. Markers should be drawn shapes instead, sized on the page in the same way as the text. The legend should show the same shapes.

The style header has `marker_glyph`. It maps a marker number, wrapped over nine Unicode glyphs, to a string, and the figure code prints that string with `pls.string` after setting `schr(ch, 0.7)`. The marker's size is only the font's idea of a glyph at that character height, and the legend draws symbols the same way. Making the style header pick a different font would not help, because the devices still render text their own way. So I drop the glyph table and have a separate markers header draw the shapes as geometry.

What the style header still owes is one number: how wide a marker is, in text heights, at scale 1. I set `marker_width` to 0.9, roughly what the filled circle glyph measured, so figures keep about the same size. Callers multiply it by their own scale (0.7 in two figures, one grown from the series' size in the third) and by the text height in mm. The callers need to switch to `draw_markers` and the new legend entries, and the `side_legend` include goes away. A test should check that a marker's drawn width equals `marker_width` × scale × text height.